The watch list freezes when a watched expression's value runs to a million characters, and a value with line breaks makes its row too tall. The value cell should show only the value's beginning, on one line. Double-clicking the value column should edit the watch's expression, not the value.

UpdateItem puts WatchValueText straight into column 1. A value such as a string of a million characters goes to the tree unchanged. The toolkit lays out the whole text on every paint, so the window stalls. Line breaks make the row grow as tall as the text. The key/value grid has the same problem, and CellText is its shared helper. It keeps the beginning of the text, never splits a surrogate pair at the cut, and turns each line break into a space. I use it here so both panes behave alike, instead of writing a second cut in the watch list. The full value stays available through WatchValueText for anything that needs it.

Editing is the other gap. The value belongs to the engine and the user never edits it. But an edit started on column 1 should still change the expression, so I override edit() to redirect the index to column 0. Tests should check that a huge value shows "startx…" and is at most 2000 characters long. They should also check that an edit begun on either column commits the new expression.